When a stock search matches more items than the list can hold, the stock list shows only the first part of them. Nothing tells the user this happened: the tab caption shows only the number of rows listed, so a user who doesn't find the part may assume it isn't in stock. When a search is cut, the tab caption should show both the listed count and the total found. A visible line above the grid should say how many were found, how many are shown, and suggest adding another word. A later search whose results fit should clear that line again.

Today the search path sets the tab caption from the row count alone. The background step reports a single integer through a `std::function<void(int)>`, and that count becomes the badge on "Stok Listesi". The server caps the answer, so a search that hits the cap looks exactly like one that happened to return that many rows. The client never learns the real total, so it has nothing to show.

The fix starts at the data. The search call has to return the total alongside the table, which probably means switching to the `StokAraGetir2` call. `StokListesiAl`'s callback then widens to `(int, int)`, carrying the row count and the total. On the main thread, one function, `AramaSonucunuGoster`, handles the outcome. It writes the caption with `RozetliBaslik(sayi, baslik, toplam)`, which produces a caption like "500/512=Stok Listesi". It shows the `aramakesildi` label only when `toplam > sayi`, with numbers formatted through the display locale, and hides it otherwise. I prefer this to extending the existing `basligaSayi` helper. That helper only knows about captions and is shared by other tabs. The cut-list line belongs to the stock tab alone, so the stock-search handler stays separate. The error path in the completion step also has to hide the label when it resets the caption. Otherwise a stale "first N of M" line would survive a failed search. The form needs the new label, hidden at start, so the form's layout code needs a look as well.

Edge cases: equal counts must never show the line. The badge parser has to read "500/512" back as "500 / 512", which the test checks through `RozetAyristir` and `RozetYazisi`. A following search that returns fewer rows must hide the line, and its caption must go back to the plain "N=Stok Listesi" form.

For the test, I let the `Ortam` fixture take extra catalog lines, so I can seed 512 matching "KESIKPARCA" items on top of the two KTLG rows. The test checks that the label starts hidden. After searching "kesikparca" it expects 500 records, the "500/512=Stok Listesi" caption, and a visible label that mentions "512 üründen ilk 500" and contains "kelime". It then searches "KTLG" and expects a plain caption built from the record count and a hidden label. The 500 figure is the server's limit as the test observes it, and the test depends on that limit holding.